The document's scanned networks are a hand-linked chain of heap nodes. The benchmark and the tests build that chain themselves, with m_pHead, m_pNext and pointer-to-pointer tail links. The document now owns its entries as a list object instead. This benchmark's list filler and its tracked-entry setup still reach into the old raw chain, so they need to fill and read the document's list through that object.

Right now FillList calls DeleteEntries and then walks a CNetworkEntry** from pDoc->m_pHead. For each entry it does a `new CNetworkEntry`, fills the BSSID, timestamps and annotation, and links the entry in by hand with *ppLink and m_pNext. Later the tracked-refresh timing points m_pTracked at m_pHead. With the document holding an m_entries list object instead of a head pointer, both uses break, and manual linking here would duplicate ownership rules the list should keep to itself.

I'll use a CEntryListBuilder over pDoc->m_entries and take each new entry from AppendNew(). That keeps the found order, tail appends and ownership inside the list type, the same way the other benchmark and the ListOrder tests now build their lists. The field setup stays as it is, since AppendNew hands back a reference I can keep writing through. For the tracked run, m_pTracked becomes m_entries.Head(). I still need to check that DeleteEntries leaves m_entries empty before the builder appends. I rely on the program tests that already check order and emptiness after close. For this file, it's enough that the benchmark still builds and that the tracked entry is the first one filled.